On a large crystal, the automatic search for torsion chains runs for a long time with no sign of progress, and Cancel is not honoured until the search ends. The search should report how far it has got and stop promptly when the user cancels, as the other coordinate searches should.

In automaticspec, the search loops over every specification quad and then over every atom as the second chain member. Inside that it loops over third members, and probably deeper. With hundreds of atoms this is long, quiet work. Nothing tells the progress window how far it is, and nothing checks for cancellation. I want a checkpoint once per outer atom a2, at the top of its iteration and before the type test. That means one point per atom of work, counting a2 - 1 done out of n, and the step is CalcStep::Location. If calcpoint asks to stop, automaticspec returns false, which its callers already treat as failure. I do not put the checkpoint in the innermost loops, because a point there would cost too much. Putting it per quad instead would be too coarse.

The same one-point-per-atom pattern belongs in the bond, angle, wag and Urey–Bradley searches, and one point per coordinate in the interaction-pair search, so all of location reports alike. Each needs model/calcprogress.h included. One edge case: the counter restarts for each quad, so a test should expect separate runs with done counting up within each. A test on the generated rock-salt crystal should log these points through a scripted hook. It should check that each Location run advances by at most one atom, and that a cancel makes the search return false.